On PostgreSQL, a write that runs into a row held by another workstation waits with no limit. SQLite gives up after the busy time-out and shows a clear "locked, try again" message. PostgreSQL gives no such bound, so the application can hang. When the server breaks a deadlock, the user gets the raw driver text.

The wait should be bounded the same way on both databases, about 10 s by default. A lock time-out or a deadlock on PostgreSQL should fail the whole transaction with a plain Chinese message telling the user to try again. Callers should be able to recognise both cases.

Today `setBusyTimeout` only stores `busyTimeoutMs_`, and only SQLite's busy handler uses it. On PostgreSQL, a statement that needs a row another connection has locked waits indefinitely. `DbError` can only say `isBusy`, which checks SQLite codes. I want one setting to mean "how long to wait for another's lock" on both backends. So PostgreSQL's `lock_timeout` should follow `busyTimeoutMs_`. It needs applying in `setUpConnection` and again whenever `setBusyTimeout` is called on an open PostgreSQL connection, and I'll keep that in a private `applyLockTimeout`. `SET` takes no bind parameters, so the number goes into the text. That is fine because it is our own clamped integer. I'm choosing `lock_timeout` over `statement_timeout` because a slow query is not a lock wait and shouldn't fail.

Callers also need to classify the failures. `isLockTimeout` covers SQLite busy plus SQLSTATE 55P03, and `isDeadlock` covers 40P01. Each code needs its own text in `faultText`. A test should start with the default of 10000 and check `SHOW lock_timeout` reads "10s". It should then shorten the time-out and have another connection hold a row update. The write must fail as a whole, with the right message. It should succeed after the holder commits. A `statement_timeout` guard keeps the test from hanging.